The image track bars (tuning, volume and the like) work with the mouse only. Tab never reaches them, no key moves them, and a screen reader gets nothing useful from them: no value it can speak, and no notice when the thumb moves. Keyboard and screen-reader users need to reach each bar with Tab and move it with the arrow, Page Up/Down, Home and End keys. They also need to hear its value in real units such as megahertz or percent. Mouse users must see no change: clicking a bar must not take the focus from the window's own keys.

Today TImageTrackBar is a plain QWidget. It never sets a focus policy and, among input, handles only the mouse. SetPosition, SetMin, SetMax and the drag path in FollowPointer all change FPosition and repaint, but nothing outside the widget learns of the change beyond OnChange. With the default policy Tab skips the bar. Even if it had focus, there is no keyPressEvent. Assistive technology sees a bare widget with no value.

For the focus policy I choose Qt::TabFocus rather than StrongFocus. With StrongFocus a click would pull the focus onto the bar, and the window's existing key bindings would then stop working for mouse users. The speed buttons in the main form get the same treatment, since they are NoFocus today. The bar then needs keys of its own. Up/Right and Down/Left step by a line size, Page Up/Down by a page size, and Home/End jump to FMin and FMax. Position grows rightwards and downwards. On a vertical bar the keys follow what the user sees, so there "up" lowers Position. Any modifier other than the keypad one means the key is not the bar's. Because the window may have shortcuts on these same keys, I accept ShortcutOverride for exactly the keys KeyTarget answers, so the bar's keys win while it has focus. A key press moves through MoveByUser, which calls SetPosition. That way OnChange fires exactly as it does for a drag, and a disabled bar stays put.

PageSize defaults to a tenth of the range but never less than 1, and it is computed in long long so that a wide range cannot overflow. The step arithmetic in KeyTarget is also done in long long and clamped to [FMin, FMax] before the cast back to int. SetLineSize keeps the line size at least 1, and SetPageSize treats 0 as "use the default".

For screen readers I send a QAccessibleValueChangeEvent, but only when QAccessible is active and FPosition actually changed. Each setter records the position before it runs and compares afterwards. So SetMin and SetMax announce only when they clamp, and FollowPointer announces during a drag. Some displayed values change while Position does not: switching band reuses a position for another frequency. For that case AnnounceValue is public, and SetBandFM calls it. The spoken text and the numeric value come from the optional AccessibleValueText and AccessibleValue hooks, with the bare Position as fallback. Linux readers set the number, so PositionOfValue maps a value back to the nearest position with a linear scan. The comparison is strict, so of two equally near positions the lower one wins. The accessible interface itself probably lives in the AccessibleControls unit. InstallAccessibleControls is called in the constructor and, in the main form, before any control exists, because Qt picks an interface once.

The focus rectangle is painted in paintEvent only when the bar has focus and the style reports a keyboard focus change, over the bar's background colour. It is drawn onto the widget and not into FFrame, so Frame() stays the bare pictures. focusIn and focusOut call update so that the rectangle appears and disappears.

Elsewhere, the header declares the new members and overrides. The main form sets the volume bar's line size from VolumeKeyStep whenever the range changes, and the screen widget announces its readings. Tests should pin down the following. Each key's target lands on both orientations, including the vertical inversion, and clamps at the ends. Modified keys are ignored. The default page size holds at tiny and near-INT_MAX ranges. A disabled bar ignores keys. OnChange fires once per real move. No value event is sent when the position is unchanged. PositionOfValue picks the lower position on a tie. Frame() has no focus rectangle.